The effect's block processing still advances every parameter glide one sample at a time inside the signal loops. This includes the pressure gains, the compression makeup gain and the two width glides. Width is even driven through a per-sample callback. Each step runs the glide arithmetic whether or not the parameter is still moving, which costs time in the hot path. It matters most when parameters sit still, which is most of the time. I want these stages to handle their parameter glides per block. The audio output must stay exactly the same, both during glides and once they have settled.

Today processChunk runs the width stage through forEachSample. For every sample it calls processWidth on a single left/right pair. Inside that, applyWidth runs three times: once on the full band, then on the mid band and on the high band after widthCrossover.split. Each call pulls widthMonoBlend.next() and widthSideGain.next() itself, so both glides advance three times per sample. processPressure interleaves six next() calls with the crossover work. processCompression pulls compressionMakeupGain.next() per sample after the saturation and compressor blocks. The power-mix shortcut also spells out current == target && previous == target by hand.

Per-sample stepping is not the real cost. The cost is that the glide arithmetic is interleaved with the signal and repeated even when a smoother has already landed. A smoother's next sequence depends only on its target and its own state, never on the audio. So I can take all of a block's steps up front into stack arrays of AudioDev::maxBlockSize and let the signal loops read plain arrays. On the smoother side I want a settled test, the same condition powerMix uses, and a block step that fills with the target when settled. Otherwise the block step loops next(). The settled fill is exact: a settled next() returns the target and leaves current and previous equal to it, so skipping it changes no state. SmoothedValue just forwards the block step with its own target. Once the helper exists, the powerMix check can use it.

Hoisting one value per block is the obvious shortcut, but I reject it. It would change the output during a glide, and the requirement is identical output. Adding a settled check inside next() itself is another option, but it still leaves a branch and a call per sample in every loop. Filling an array keeps the signal loops simple.

Width is the delicate case. Each glide is consumed three times per sample, so its array needs stepsPerSample * maxBlockSize entries and 3 * numSamples steps. For sample i, index 3i feeds the full-band pass, 3i+1 the mid band and 3i+2 the high band. That reproduces each smoother's own sequence exactly. Interleaving between the two smoothers never mattered, because they are independent. applyWidth then takes blend and sideGain as arguments and no longer touches members, so it can become static. processWidth takes the block pointers and loops internally, and the header declarations change to match. I also need to move every nextBlock call in processPressure ahead of the split loop, because the makeup and output gains are consumed in the second loop. Their sequences don't depend on where they are drawn.

The arrays assume numSamples never exceeds maxBlockSize. processChunk probably only ever receives chunks within that bound, but I still need to confirm that where it is called, since an oversized chunk would overrun the stack arrays. The compressor's processBlock gets the same treatment with its threshold, ratio and mix glides. A settled ratio there also lets it skip the division.

A test should run the effect with per-sample reference values against the block version and require bit-identical output. It should cover a mid-glide parameter change, a glide that lands partway through a block, fully settled parameters, and block sizes of 1 and of maxBlockSize. For width specifically, it should pin down that a glide started in one block continues from exactly where the previous block left it, advancing three steps per sample.